The whole-engine trace compared against the stored baseline is not stable across builds and platforms. Programs whose user functions recurse until they hit the depth limit record every call and callback on the way down, and how many levels fit depends on per-level stack use. The baseline comparison should stop failing on that count while still checking steps, errors and variables.

WholeTrace collects lines from each TraceRun plus TracePairs and returns them as-is for comparison against the baseline under tests/data. A run that reaches the recursion bound emits one indented line per call and callback before the too-deep error. The number of those lines follows how much stack each level consumes, so the output shifts with compiler, build flags or platform. I don't want to pin a fixed depth or rewrite tracing inside the engine. I'd rather post-process the finished trace so the engine and the other trace producers stay untouched.

I'll treat a block as an unindented line followed by lines starting with a space. If any line in a block contains kTooDeepText, I drop that block's lines that begin with two spaces and keep the rest. This assumes steps, errors and variables sit at a shallower indent than the call and callback detail, which still needs checking against the tracing code. The too-deep message has to survive this filtering. If it is itself indented two spaces, it would be dropped, so that also needs confirming. Blocks that never reach the bound must come through unchanged. The baseline file then needs regenerating, and a comparison run should show that runs hitting the bound keep their error text and variables.